The spreadsheet tests have two single-line `if`/`for` statements whose bodies, a gtest assertion, sit on the same line without braces. This is unlike the braced style used by the other test files, which always wrap test assertions in braces. The goal is for these two spots to match that style. Test behaviour must not change.

In the sheet-name test, a `for` over the cases runs `EXPECT_EQ(TWorkbook::IsValidSheetName(c.name), c.valid) << c.name` as an unbraced one-line body. In the unwritable-folder test, `if (getuid() != 0) ADD_FAILURE() << ...` does the same. Both work correctly today. The gtest assertion macros expand to statement forms that behave well even without braces. So this is about consistency and readability, not a bug. The other test files are being edited to wrap their conditional assertions in braced blocks, for example the `if (f.Frame()) { EXPECT_EQ(...) }` guards, and these two spots are the odd ones out.

I considered reformatting the whole file. I'll only touch these two statements so the scope stays minimal. Nothing else needs to change. The messages stay the same, including the streamed `c.name` and the "wrote into a read-only folder" text, and so does the root-user exception for the read-only check. No new test is needed; the existing tests must still pass unchanged.